The recognition call's CRC flag is a bare boolean that defaults to computing the CRC32. Call sites like recognise(image) or recognise(image, false) don't show the cost. The CRC is most of recognition's time, so several callers pay it without using it. Every caller should state plainly whether it wants the CRC.

Today recognise takes a bool withCrc that defaults to true. Any caller that leaves it out gets dumpCrc32 run over the whole image. The header comment says that checksum is most of recognition's time. The list and words commands, the source lookup behind extract, and the benchmark's self-check only pass the result to chooseDump or check fitting, yet they all pay for it. The window passes a bare false, which tells a reader nothing at the call site.

I'll replace the bool with a small scoped enum declared next to the function, with no default, so every call names its choice. I'm not just flipping the default because the call sites would still be unclear. In the body, the check becomes crc == Crc::Take. info and the recognition test read r.crc32, so they pass Take. Everything else passes Skip. The test should keep checking the CRC string through Take. With no default, any call I miss fails to compile.